Find misses a series when the matching text belongs only to one of its changed occurrences. If a single standup is moved to another room, or given a memo of its own, typing that room or memo into Find shows nothing, though the occurrence is visible in the calendar. Find should match the texts of changed occurrences that are not deleted and list the series once for them. Stores made by the previous version must give the same results. A read-only opener must not write to such a store, and the first writer should bring its index up to date.

Today the find index, find_text, holds one row per item, keyed by the item's oid. That row is the folded text of the item's subject, location, categories and body. The exceptions table, which holds changed and deleted occurrences, is never folded into it. When the index is missing, the fallback in FindItems folds only the same four item columns. So a changed occurrence's own location or body can never produce a match, and the CalendarFind line for that series never appears.

My fix keeps one row per item and adds text to it. The row gets the item's folded text, then, one per line, the folded text of each exception that is not deleted and whose four texts are not all the same as the series'. Because everything stays in the one row, a match still names the series once, and FindItems needs no deduplication. I compare with IS rather than = so that NULL columns count as equal. An unchanged occurrence then adds nothing, and "standup" appears in the index once for the series and once per changed occurrence, not once per occurrence. I put the expression into one shared string used in four places: the version 3 migration, the version 7 migration, the non-indexed fallback, and whatever the save path writes into find_text. I still need to check the save path and make sure it builds its row from the same expression. Otherwise a saved series and a migrated one would differ.

Stores already at version 6 need a migration to version 7. Rebuilding the whole index would work, but only series that have exceptions change, so I delete and reinsert just the rows whose oid appears in exceptions. Stores migrated by the version 3 migration pass through the new migration too. They already get the full text, so deleting and reinserting those rows is harmless.

A read-only opener cannot migrate. For that case I add kExceptionFindVersion = 7. When the store is older than that, FindItems keeps using the index for the series' own text but also has to fold the exceptions at query time, so a reader of a version 6 store still finds the series. The rest of the new query branch in FindItems still needs a look. The point is that the reader gets the same answers as the writer and writes nothing.

Edge cases. A deleted occurrence's texts must not match: "party" on a deleted one finds nothing. An exception with empty texts other than the inherited subject adds no line. A trigram query that spans a line break must not invent matches, which holds because the texts are folded one to a line, as before. After the series is saved with its exceptions cleared, the row must shrink back: "olberg" and "etude" stop matching, and there is still exactly one row for the oid.

The existing range-index test wrote user_version as kSchemaVersion - 1. That now means 6, so I pin it to 5. The new store test should cover all of the above. It saves a series with a moved location, an accented memo, a deleted occurrence and an unchanged one, and checks that each search but "party" returns "Standup" once. It checks that only one row of the index holds "standup". It then rewrites the row to the version 6 shape and checks three things: a read-only open gives the same results and leaves the file bytes unchanged, a writer open raises the version and indexes "olberg", and clearing the exceptions restores the single plain row. A CalendarFind case shows a moved occurrence's "Café Ost" finding the series' next line.